The LV2 UI extremes test carries its own copy of the bare host: it loads the bundle's binary, instantiates the plug-in, builds the UI's features, waits on conditions with a timeout and reads window sizes, all written out again beside the bare host that the LV2 host values test already uses. The two copies can drift, so a fix to how the host loads or instantiates lands in one and not the other. Both tests should drive the plug-in and its UI through one shared bare host, with the UI extremes cases behaving exactly as they do now.

Today the UI extremes test defines its own class BareHost. Its constructor opens the X display, makes the parent window and a marker GC, then calls loadBinary, which copies the bundle path and both descriptors out of Lv2BundleBinary::load and looks up the idle interface. It then calls instantiatePlugin, which builds a block-length option of 512, boundedBlockLength and the URID map, and instantiates at 48000. openUi assembles instance-access, the parent window and the map, adds the host's resize feature and the options feature when a scale is given, and null-terminates the array by hand. The file also has its own Size struct, its own idleUntil with a 20 s limit, its own windowSize over XGetWindowAttributes, a no-op write callback, and the editor's first and largest sizes. The shared Lv2BareHost.h already loads and instantiates the same binary for the host values test, so most of this is a second copy.

I'll move the pieces that are generic into that header and have this test use them. The editor sizes, Size, idleUntil, a windowSize that takes the display, writeNothing and a UiFeatures class that holds instance-access, the parent window and the map plus any extra features all go into namespace Lv2BareHost. In the header, idleUntil fails through fail, which forwards to Lv2BundleBinary::failChild, so a timeout still ends the child with the same message. The test keeps only what belongs to UI extremes: the X window, the marker GC, the pixel checks, the resize and options interfaces, and waitForPaintAt.

The header's host type is called BareHost, so the local class can't keep that name. I'll rename it UiHost and have it hold a BareHost member called binary, instead of inheriting from it. That keeps the UI-specific state apart from the plug-in one. The constructor gets the idle interface from binary.ui and the instance from binary.instantiate(), and the destructor cleans up through binary.plugin. The alternative would be to keep loadBinary and instantiatePlugin and only share the small helpers. That would leave the two instantiation paths free to drift, which is the problem being fixed. I'll still check that binary.instantiate() gives the same 48 kHz instance with the 512 block length and bounded feature, and that it fails the child when instantiation returns null, because this test relied on both.

Member order matters. The uris reference is bound to binary.uris, so binary has to be declared before it, and before anything else that reads it during construction. The destructor body calls binary.plugin->cleanup before the members are destroyed, so the library is still loaded while the instance is freed. In openUi, UiFeatures is built from the plugin handle, parent and uris, plus a vector with the resize feature and, only with a scale, the options feature. Those locals stay alive through the instantiate call, which is as long as they are needed.

The header needs X11/Xutil.h, which the test no longer includes itself, and the unused includes come out of both files. Once the test stops including Xlib directly, its `#undef None` goes too, so I need to look at whether the header's undefs still cover the macro that clashes with GoogleTest. The host values test now calls pluginEntry and uiEntry on the host itself and builds its UI features through the same UiFeatures. It has to compile and behave as before.

No new test case is needed. runCase and runTwoUis should pass unchanged under the private X display. A timeout should still report "timed out waiting until …", and the window sizes and repaint checks should see the same numbers. The host values suite, above all the case that opens a UI without a place for its widget, should still pass with the shared feature array.